The member names of the automation interfaces that cross the broker, connection point and tree object are spelled as loose strings at each call site, such as the "ShowTreeForCompany" call when opening a tree. A typo or a rename on one side breaks the call silently at run time. Callers should name members from one shared declaration of each interface, so that server, callers and tests cannot drift apart.

OpenTree looks up the tree selector for the company, then calls tree.Call("ShowTreeForCompany", com::ByRef(companyID)) with a literal name. The server side (KZMTreeSelector) is moving off hand-written AddMethod calls with string names. It is switching to com::Implement over a declared com::Interface, so each member's name, kind and slot live in the shared interfaces header. If this caller keeps its own literal, it is the one place left that can drift from that declaration. So I include shared/interfaces.h and pass interfaces::TreeObject::ShowTreeForCompany.name instead.

The argument and the ByRef stay exactly as they are. Only where the name comes from changes, so behaviour should be identical. Binding by name is case-insensitive, so even a case mismatch would have worked before, but a misspelling would not. The test worth having walks each interface's members on each server and checks that every name, in any letter case, resolves to its declared slot. That test then covers this member too.